The plain-text register summary writes recorded run paths, source paths, SHA values and solution names into its lines exactly as recorded. A name containing a newline, another control character or a Unicode line separator can break the report's layout and start a line of its own. Every such name should stay within its one line, written visibly, while backslashes and ordinary text stay unchanged.

Today the summary builder passes run paths through path_text, which only replaces ill-formed UTF-8 with U+FFFD. Source paths, sha256 values and solution names are concatenated raw. Any byte below 0x20, DEL, U+0085, U+2028 or U+2029 inside one of them ends the line in a plain-text reader. A crafted or damaged name could then pose as a heading or a line of its own. quoted_text already writes hidden characters as "\u{hex}" with an inline digit loop. I want to move that loop into a shared helper so both callers produce the same escape.

The new line_safe_text first runs lossy_utf8, so next_code_point walks valid text. It escapes only the characters that break lines and copies everything else byte for byte. I deliberately leave backslashes alone, which means a literal "\u{a}" in a name looks the same as an escaped newline. I accept that because this is a report for reading, not a format that gets parsed back. I don't reuse quoted_text, because it hides more than line breaks and would change how ordinary names look in the summary. Tests should check that U+000A becomes "\u{a}", U+2028 becomes "\u{2028}", NUL becomes "\u{0}", invalid bytes become U+FFFD, and other text is untouched.